Find All in an open document matches every paragraph one at a time, even where the search text appears in only a few lines, so it is slow on large buffers. It should jump straight to the lines that can hold a hit and skip the rest, while finding exactly the same hits as it does now.

The UTF-8 replace-all path already avoids line-by-line matching. A local helper, NeedsLineByLine, looks for \A, \z, \Z, \G, "(?!", "(?<!" and "(*" in the pattern. When none appear, one scan of the whole buffer locates the candidate lines. TDocSearcher::FindAll has no such check and calls FindInLine for every paragraph in the range. I want FindAll to use the same test, so I am moving the helper onto TRegExpr as a static DependsOnSubjectEdges, documenting it there, and calling it from both places. The replace path does the same thing as before, only through the shared name.

In FindAll, when there is a buffer and the search is plain text, or a regex with no edge constructs over an LF-only buffer, I look up the next candidate offset in the whole text. If the regex returns an error there, I drop back to line-by-line matching. If there is no candidate, or it lies past the range, I stop. Otherwise I jump to its paragraph, which needs ParagraphAt and an OnlyLf flag on the buffer source, and I still confirm the hit with FindInLine. CR or CRLF breaks would change where a regex anchor or class can match, so regex searches over those buffers keep the old loop. Tests should check that results match the old path for sparse hits, a start column partway into the first paragraph, CRLF text, and lookaround patterns.